The test simulator can't yet exercise several things our tests need. A drag can only start from a view, but picker wheel tests need to drag from a point in the window. The mouse wheel can't be driven at all. Tests can't tap a particular key on the on-screen keyboard. And typing ignores the keyboard's type: a decimal pad still "types" letters. Typing should type only the keys the current keyboard shows and report failure when a character had no key, so price fields and similar can be tested honestly.

Today drag resolves a touch point from the view through touchPoint and then runs the whole begin/move/end sequence inline. Picker tests want to start at a window coordinate over a given wheel column, so I'll split the body into dragAt(start, translation, how). drag then becomes touchPoint followed by dragAt. That keeps one code path for steps, hold and fling, and avoids a second copy. scrollWheel is a thin forward to window_->scrollWheel followed by runUntilIdle. It returns whether the window took the event, matching how the other gestures settle before returning.

type currently feeds every key from TextInput::keysFor straight into insertText and returns true unless no input is focused. I'll check Keyboard::mayType for each key. A key the keyboard doesn't show is logged and skipped rather than aborting, so the remaining characters still go in. The call then returns false overall. I re-fetch focusedInput each iteration as now, since a delegate may move focus mid-typing.

For tapKey I need the keyboard's own layout. When the keyboard isn't visible or there's no view, I log and fail. Otherwise I look the label up in Keyboard::keys for the current type and width. I convert the key's frame midpoint to window coordinates and tap there, so the tap goes through real hit-testing. An unknown label is logged and fails.

Tests should cover these cases:
- A decimal pad rejects letters but accepts digits and the point.
- Default fields keep letters.
- tapKey on "⌫" and "换行" behaves like the keys.
- Picker drags via dragAt from explicit points.